Today the command line keeps its own hard-coded copy of the help text for every scripted action, and a separate syntax check decides which actions are well formed. Whenever an action family such as the calibration actions changes, the help and the checks drift apart from the code that runs those actions. The goal is for each family of actions to describe its own form, help text and validity check, in one place, next to the code that performs it.

The calibration actions are recognised here with isCalibrationAction and carried out by performCalibrationAction. Their help lines ("calibrate:ammeter=<mA>…", "calibration:save, calibration:reset") live in the command line's description string. The headless runner's fallback, checkActionSyntax, probably sits outside this file too. So the runner, the help and the syntax check are kept in three different places. The lab actions are moving to an exported ActionFamily, kLabActions, and window actions are getting kWindowActions. I want the calibration actions to follow the same shape, so the parser and the runner can take one list of families. In this file I define kCalibrationActions with four parts: a one-line form, the help block moved here unchanged, isCalibrationAction as its owner test, and a checker.

The checker accepts only two shapes, checked with regular expressions. The first is calibrate: followed by ammeter, voltmeter or source, then =, an optional minus sign, digits, and an optional decimal fraction. The second is calibration:save or calibration:reset. Anything else gives the message "bad action …: expected …". That means exponents, a leading "+" and a bare ".5" are refused when the command line is checked. The family still needs a declaration in the header. Tests should pin which values pass and which are refused, and that the help text still appears in --help.